The automation Selection object cannot jump to a page. Scripts written against Word's object model call Selection.GoTo with what = 1 (page), which = 1 (absolute) and a page number, and today that fails. Moving to an absolute page should put the insertion point at the start of that page, clamping out-of-range numbers to the first or last page. Any other kind of GoTo should raise an Error.

DocumentSelection can already move by characters, lines and paragraphs, and layOutMainText gives the laid-out lines of the main text with their page numbers. What is missing is a way to place the caret by page. I clamp the requested page to the range 1 to layout.pages. Then I find the first LaidLine whose page is at least that page and select an empty range at its start in the main story. If no such line exists, I fall back to the start of the last line. An empty layout throws Error, the same way the other methods reject impossible states. I search with "page >= page" rather than equality so that a page holding no line of its own still lands sensibly.

On the automation side, GoTo accepts only what = 1 and which = 1 and throws Error for anything else. Supporting only this combination keeps the surface honest instead of guessing at relative moves or other targets.

The test should pin down several cases. Page 2 after a full page must start right after the first paragraph. Page 3 must start in the middle of a paragraph that runs on from page 2. Page 9 must clamp to the last page, and page 0 must go to position 0. Any other what or which must throw.